The source list model code doesn't follow the project's formatting rules. Some switch cases put the label and the return on one line. A queued invoke call is packed onto a single long line. The model should be reformatted to match the rest of the UI code so that formatter checks pass and real changes stay easy to review. Behaviour must not change.

Right now `SourceListModel::data` writes several short cases on one line: the display role, the device flag, the preset count and the default. Only the tooltip case uses a braced block. `scheduleSync` makes the `QMetaObject::invokeMethod` call with the lambda and `Qt::QueuedConnection` all on one line. This probably goes past the column limit the formatter enforces, and the one-line case style disagrees with the style the formatter applies. The neighbouring preset tree model, main window and screenshot tour code are being rewrapped the same way. So the right move is to run the project's formatting rules over this file, not to hand-pick a different style for it.

I'll put each case label on its own line with its return statement below it, and split the invoke call so the arguments start on a continuation line. The lambda still captures `this` and calls `syncWithStore`. The `syncPending_` guard and the returned values stay exactly as they are. Nothing needs a new test. It's enough that the build passes, existing tests still pass and the formatter reports no diff.